When compression is turned off through exit data (for example `--exit-data COMP=0`) and not through `--compression`, veltchan's reports get the configuration wrong. The text report, the JSON "configuration" block and the SVG chart title all give the option values, not the settings the send exit actually used. Refusal tracking is also set up from the options, so the segments line says refusals were "not told apart" when compression was simply off. The reports should give the compression level, header table size, log level and statistics setting that the send exit really used. The segments line should say plainly when compression was off.

Today TextReport, JsonReport and SvgChart format the channel configuration straight from Options: o.compression, o.hdr_table, o.log_level and o.statistics. RunChannel also decides tally.refusals_known from o.log_level and o.compression. Exit data can override these after the options are written into the run's configuration file, so anyone who turns compression off through --exit-data gets a report that claims the option's level. The refusal wording is misleading in the same way. The cause is that the reports trust what was asked for and not what the exit took.

My plan is to have RunChannel read the settings back the same way the send exit does. It will call a new helper in the config-reading code that runs ReadSide on the run's file with the given exit data and copies Compression, HdrTblSize, LogLevel and Statistics into new RunInfo fields. Patching the Options after merging exit data myself would copy the parsing rules and could drift from the exit. Reusing ReadSide ties the report to the exit's own reading. max_segment stays on Options in all three reports, since I am not reading it back, and lib_dir, workload and the rest already come from RunInfo. In this file every reference to those four settings switches to info, so the JSON configuration object, the text channel line and the SVG title agree with each other.

The refusals line needs a third case. refusals_known now depends on info->log_level >= 0 and info->compression != 0. When it is false because compression is 0, "refusals not told apart (counted as plain)" is wrong, because there was nothing to refuse. I'll make it say "compression off" in that case and keep the old wording for a log level below 0 with compression on. The explanatory "(refused: ...)" line stays tied to refusals_known, as before. The JSON already leaves "refused" null when refusals are unknown, so that needs no change here.

The test that sends every segment plain should run twice, once with --compression 0 and once with --exit-data COMP=0. Both runs should give configuration.compression 0 in the JSON, zero compressed segments, a null refused, bytes on the wire equal to bytes in, and a passed verdict. A trace on which form was used makes a failure easy to place. A text-mode check for "compression off" would also be worth adding. I should still check that ReadSide called with the "sender" name has no side effects when it runs a second time outside the exit.